The error boxes shown when a file cannot be opened or saved join the file path and the explanation with a bare carriage return. On most platforms that does not show up as a line break, so the path and the message run together or display oddly. The path and the reason should appear on separate lines everywhere, with the text shown literally.

Today Prm_Writ, Tbl_Writ and HMon build their "Invalid File" and "The file could not be written:" messages as the path, then '\r', then the text, and hand that straight to QMessageBox. Qt's label probably does not treat a lone carriage return as a newline. Also, the text format is left on auto-detect, so a path containing markup-like characters could be read as rich text. I will route each message through a small shared helper in app/messagelines.h that turns the '\r' separators into '\n'. I prefer this to editing each string literal, because it keeps the existing wording and fixes all six call sites the same way. Each box also gets setTextFormat(Qt::PlainText).

The tests in TstPrmWrit::files and TstHMon::refusedFiles currently expect "\r" after the path. They need to expect "\n", both for the exact "Invalid File" text and for the startsWith check on the failed save. The Tbl_Writ tests probably need the same update.